File error messages across the app are written ad hoc, each in its own English phrasing. When no free work file name can be found, the message reads differently from every other file failure. All file errors should share one wording that names the action, the path and the reason, so users see them consistently.

Today, when `NewWorkFilePath` has drawn `kMaxFileNameDraws` names and all of them exist, it builds its own English sentence: "Cannot create a file in" the folder, followed by the count of names drawn. The neighbouring file code does the same kind of thing with different phrasings ("Cannot create file", "Cannot open file", a bare "Bitmap image is not valid"). I am moving all of them onto the shared `platform::FileErrorMessage` formatter, which takes an action, a path and a reason. That way the wording is settled in one place and not re-spelled at each call.

This case has no single file to name, because every candidate was taken. I therefore pass `FileAction::Create` with the path folder / ("*" + extension). That tells the user where and what kind of file failed. The reason is a short Chinese clause that still carries the draw count, so the message stays in the app's language. A test should pin the exact text for a folder whose names are all taken: the create action, the wildcard path and the count in the reason.